The benchmark sources each carry their own copy of the random test-number setup: the radix, the number storage type and a random-fill routine. The copies have already drifted in signature. Consolidate them into one shared definition so benchmarks build their inputs consistently and changes happen in one place.

This benchmark file defines its own kRadix of 10000 and a Number struct that sizes a uint32_t vector from mpNumberBytes(count) and places an MpNumber in it with mpNumberAt. It also has a randomNumber that fills the words from a seeded mt19937_64, forces the first word to 1234 and sets sign and exponent. The multiply benchmark has nearly the same code, but its randomNumber takes no exponent and always sets it to 0. This duplication is how the two copies diverged. I am moving everything into a shared bench_number.h under oskelon::bench and pulling in kRadix, Number and randomNumber with using-declarations, so the existing call sites stay unchanged.

The shared randomNumber has to keep the exponent parameter this file passes. The other file's calls, which have no exponent, probably rely on a default of 0, and I need to confirm that. Seeds, the 1234 leading word and the distribution must stay identical, or benchmark inputs will shift. A quick check that both files compile and that the generated words for a given seed are unchanged is enough.